Graphs and diagrams rendered at print resolution for reports should look like a scaled-up copy of the on-screen render. Today the comparison test tolerates a mean difference of 6.0 after downscaling. That is loose enough to hide visible layout or styling drift between screen and print output, so the test should demand closer agreement.

The test renders the graph twice with RenderGraph, once at screen size and once with ReportPixelRatio(size.width()), and checks that the print image is 1772 pixels wide. It then smooth-scales the print image back to the screen size and compares the two with meanDifference. It does the same for RenderDiagram at 640×340. Both checks pass as long as the mean difference is below 6.0. That threshold is generous. Lines, fonts or margins that don't scale with the pixel ratio would probably still get under it, so the test doesn't really show that print output matches the screen.

I'm tightening both bounds to 3.0 and keeping the rest of the test as it is. I think 3.0 leaves enough room for normal antialiasing and resampling noise from the smooth downscale, while real mismatches would now fail. The rendering code probably has to scale every pen width, font and offset with the pixel ratio for this to pass. I still need to check the graph and diagram paths for hard-coded pixel sizes. The QVERIFY2 messages already print the measured difference, so any failure will show how far off the render is.